While a shared match is open, the ordinary crash-recovery copy keeps being written and can be restored on the next start, alongside the shared match's own copy and journal. The ordinary recovery copy should stay out of the way while a shared match is on screen and resume once the user leaves it, so recovery offers only one thing.

Right now RecoveryKeeper reacts to every change through matchChanged by arming the debounce and starting the timer, which leads to a write. On closing it writes whenever m_match.isModified() is true. It has no notion of a shared match, so a shared session ends up with two competing recovery copies. I want a suspended state toggled from outside: main already has the SharedMatchController, so I connect sharedOpened to suspend and left to resume. I don't want the controller itself to know about recovery.

Entering suspension has to discard this run's existing copy, not just stop writing. Otherwise a copy from before the shared match survives. matchChanged returns early while suspended. closing must take the discard path instead of writeNow. Setting the same state twice does nothing. Resuming writes nothing until the next change. It is probably worth checking whether a timer already armed before suspension can still fire a write. In main, the offer of waiting shared edits comes after restore and blocks opening the file from the command line. Tests should pin down that suspending removes the copy, that changes and closing while suspended write nothing, and that writing resumes after unsuspending.